Two parts of working with photos get in the way. When a photo with damaged metadata opens, a message box pops up that has to be dismissed, and it could come up again when a run reads the file a second time. The note should sit in the document itself, be readable by screen readers, appear once, and not appear for sound photos. Saving always suggests a PNG name and lists a short, uneven set of filters. The suggestion should keep the input's format, and the dialog should list each format it writes, with a combined entry first and "All files" last.

Today `MainWindowTest::openingWarnsOfDamagedMetadata` expects exactly one box, "Damaged Metadata: The image opens without its damaged metadata.". It also expects a detail line that begins with the native path followed by ": Damaged metadata was left out: ". A modal box is the wrong weight for this. The photo opens fine, and the user only needs to know that some metadata was dropped. A box also interrupts scripted or repeated opens. Because a run reads the file again, the warning could probably surface a second time. I want the message to live in the document as a label, `lbl_notice`, that is visible only when something was left out. I also want no boxes at all, either on open or after a run finishes.

In the test I check that the box list stays empty. I check that the notice is visible and that its text starts with "Damaged metadata was left out: ", now without the path prefix, since the notice sits inside that file's own document. The label's `accessibleDescription` must equal its text, so a screen reader gets the same words. The new `setShownText` helper in the document window looks like the way to keep those two in step, but I still need to confirm that the notice goes through it. I also start a run and wait for it with `finished(view)` under `kJobTimeoutMs`, then confirm the box list is still empty. Last, I open a clean PNG in the same window and check that its notice is hidden. That catches a label that defaults to visible or that leaks state between documents.

For saving, the main window held `kSaveImageFilter` as "Image Files (*.png *.bmp *.jpg);;All files(*.*);;TIFF (*.tif *.tiff);;WebP (*.webp)". It mapped a chosen filter back to a suffix with a regex, `suffixOfFilter`, and fell back to png. That is why a JPEG input gets `tiny-x2.5.png` suggested. The filter strings are moving into a shared image-file-dialog module, so that open and save describe formats from one place instead of two hand-written strings. The new list is a combined "Image Files (*.png *.jpg *.jpeg *.tif *.tiff *.webp *.bmp)". Then comes one entry each for PNG, JPEG, TIFF, WebP and BMP, and then "All files (*)", which also fixes the missing space and the odd `*.*`.

The suggested name should take the input's suffix. A `.jpg` input therefore gives `tiny-x2.5.jpg`. TIFF is now at index 3, so the test emits `filterSelected(filters.value(3))` and still expects the default suffix "tif". This keeps the rule that a filter's first pattern gives the suffix. An input whose extension the writer cannot produce, such as a phone photo, probably has to fall back to png. I should check that path in the dialog code, because this test only covers JPEG.

Other code moves along with this. `saveCurrentResult` gains a quality argument, and remembering folders splits into separate calls for opened and saved files, the saved one also taking the source path. The preview test's suggested-path check becomes an exact path comparison. The tests should pin the exact filter list and its order, the suggested name in the input's format, the suffix for a chosen filter, and, for damaged metadata, no box, a visible and accessible notice, and no notice on a clean photo.